The benchmark-only option --exit-after-first-draw shows up in the program's --help output next to the options an operator actually uses. It only matters to benchmark runs and clutters the help text for users. It should stay accepted on the command line but no longer appear in --help.

Today read_command_line constructs exit_after_draw inline as a plain QCommandLineOption with a name and a description. Nothing marks it as internal, so QCommandLineParser lists it in --help along with --from, --to and --snapshot. The option exists for benchmarks, not operators, so showing it there is noise. QCommandLineOption already supports this case through the HiddenFromHelp flag. The option stays registered and parseable, and only the help listing skips it.

Setting a flag requires a non-const object first. So I'm moving construction into a small helper in the anonymous namespace, benchmark_option, with a comment saying why it is hidden. The local can then stay const. The name and description stay as they are, so existing benchmark scripts keep working. A test should check two things: --help output does not contain "exit-after-first-draw", and passing the option still sets the same result as before.